Building a signed request spends noticeable time encoding its parameters. The parameter encoder runs three times per signed request, and each run percent-encodes every value one byte at a time, checks each byte against a chain of comparisons, allocates a temporary string per value, and sorts through a general-purpose stable sort. I want this path made cheaper without changing its output in any way: the same uppercase hex escapes, the same unreserved set, the same case-insensitive ordering with equal names keeping their original order, and the same separators and quoting.

Today `URLEncode` reserves three times the input length and then appends to the result one character at a time. Each append goes through the string's size and capacity bookkeeping. `IsUnreserved` tests each byte against letter, digit and punctuation ranges in a chain of comparisons. `EncodeParams` splits each entry at '=', starts an item from the name, and appends either the quoted raw value, `FormEncode(Value)` or `URLEncode(Value)`. The last two each return a fresh string that is then copied into the item. Unless values are quoted, the items go through `std::stable_sort` with `rtl::CompareText`, and the result string grows as the items are joined. Nothing is badly wrong here, but it is all overhead on a path that every signed request hits three times.

The cheapest fix for the byte test is a 256-entry constexpr table built from exactly the same predicate, so `IsUnreserved` becomes a single indexed load. Because the table is generated from the old expression, the unreserved set cannot drift. For the encoding itself, I'll write a helper that appends into a caller's string. It resizes the string to the worst case of three bytes per input byte, writes through a raw pointer, and cuts the string back to the written length. `URLEncode` becomes a thin wrapper over it, and `EncodeParams` calls it directly on the item being built, which removes the temporary string per value. The resize zero-fills the buffer, but that is a straight memset, which is cheaper than a per-character append.

In `EncodeParams` I'll reserve each item for name, plus three, plus three times the value, so no path reallocates. I'll also keep a running total of item and separator sizes so the joined result can be reserved once. The form-encoding branch still goes through `FormEncode` and its temporary, because its rules differ (a blank becomes '+', among others). That branch is less common, and I'd rather not duplicate its logic right now. The quoted branch stays unsorted, as it is now.

For ordering I'll replace `std::stable_sort` with a plain insertion sort that swaps adjacent items only while the later one compares strictly less. That keeps items with equal keys in their original order, which is the property the stable sort gave us. Swapping strings moves their buffers rather than copying them, so the sort allocates nothing. Insertion sort is quadratic, but parameter lists on signed requests are short, so that trade-off is fine. I'll note this assumption in a comment next to the loop.

On edge cases: an empty value resizes by zero and cuts back to the same size. An entry without '=' still yields an empty name and value, so the item is just "=" when values are not quoted, as before. Bytes at 0x00 and 0xFF are indexed into the table as unsigned char and split into nibbles exactly as before. `Out.data()` in its non-const form is fine because the string has already been resized before the pointer is taken.

A test should pin the outputs to what they are today. Encoding should leave every unreserved character as it is and give uppercase `%XX` for everything else, including the bytes 0x00 and 0xFF. `EncodeParams` should sort case-insensitively, keep duplicate names in their input order, and join items with an arbitrary separator. The quoted mode should keep input order unsorted, and the form-encoded mode should be unchanged.